The notifier process tests check exit codes but not how long things take. A second notifier that cannot take over ends with 255, but a slow retry loop or a hang that eventually ends would still pass. A notifier told to quit, or replaced by a newer one, only has to exit with 0 within the long default wait. Those tests should fail when the process is slow. A second instance that cannot take over should give up within a fixed budget. A notifier asked to stop should end within a stop budget. A failure should report the time taken or show that the process kept running.

In `handover`, when the older instance does not obey, the test starts a `NotifierChild`. It expects `waitExit()` to return 255, then checks that the shutdowns match the requests and that the "Tried to shutdown running instance of notifier - but failed" message appears. `nameTakenAfterHandover` holds the server's lock file so the child cannot take the name, and expects the same 255 and message. `secondNotifierReplacesFirst`, `shutdownWhileStarting` and `translatedEntriesAndQuit` all call `waitExit()` with its default timeout and compare the result to 0. None of these tests checks duration. A second instance that retries far too often, or a notifier that lingers after being told to quit, passes as long as it ends before the generous default.

For the two "gives up" cases I want a measured bound, not a shorter wait. I start a `QElapsedTimer` just before constructing `NotifierChild`, so the child's own start-up counts against the budget. I keep the default wait so the child can still finish and its stderr stays available. After the 255 check, I verify that `clock.elapsed()` is under `secondInstanceBudgetMs`, and the failure message gives the milliseconds. I could pass the budget straight to `waitExit` instead. A timeout would then turn up as a puzzling exit-code mismatch, and the later checks on errors and shutdown counts would have less to go on. In `handover` the expected behaviour is four requests half a second apart followed by giving up, and I put that in a comment so the budget has a stated basis.

For the stop cases the process has to end, so passing `stopBudgetMs` to `waitExit` fits better. From its use here, `waitExit` returns -1000 when the process is still running at the deadline. That value can never be mistaken for a real exit code, so the existing comparisons with 0 already fail clearly, and I note the meaning of -1000 beside each call. In `secondNotifierReplacesFirst` the existing message prints `firstExit` and the second instance's errors, so a -1000 there reads as "it ran on". In `shutdownWhileStarting`, stage two still runs to its end before the kept message stops the notifier. I still need to check that the state query and its logging fit comfortably inside the stop budget, and the later checks on the state request and the log line stay as they are.

The budgets have to hold on a slow machine running sanitizer builds, since the measured time includes process start-up. They should be tight enough to catch a real regression, but well above the four half-second retries plus start-up. Both names probably belong in a shared test header so the other process tests use the same values. The connector tests gain similar second-instance and stop checks, so I should confirm the constants exist there before relying on them.

The tests should pin down three things. A second notifier gives up with 255 within the second-instance budget, both when the running instance refuses the handover and when the name is taken. A notifier that is asked to quit, shut down over the socket, or replaced by a newer instance exits with 0 within the stop budget. When a check fails, the message gives the time taken or the -1000 "still running" result.